A page in the window can send addresses to the desktop's browser or mail program with no press from the person: a script that calls click() on an other-site or mailto link, or window.open(), is handed outside just as a real click is. One press can also fire several addresses. A mailto link can carry fields such as an attachment path. And a link inside a frame of another site should stay in that frame. What should be handed outside is one address per real press, with a mailto reduced to its ordinary fields. The tests should check this with real mouse clicks.

Today the link tests start every action by script: each LinkCase runs its action in the backend's page through evaluate, and the other-site, new-window, window.open and mailto cases expect the desktop's handler to receive the address. That expectation follows the current rule in the navigation policy. user_initiated treats WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and FORM_SUBMITTED as the user's doing, and falls back to webkit_navigation_action_is_user_gesture otherwise. A synthetic element.click() is reported as a link click, so a page can push the user's browser to any site on its own. The tests encode that, so they cannot stay as they are once only real input counts.

To tell the two apart the tests need a real press. In the WebKit test setup evaluate can only run script, so I drive the X server instead. I add click_by_hand: it asks the page for the centre of the element's getBoundingClientRect, then runs xdotool to find the visible window named exactly Tarnwick, move the pointer there with --sync relative to that window, and press button 1. It reports failure if the coordinates do not come back as a pair or if the command exits non-zero, and the test expects success. This depends on there being no window manager, so the page's corner is the window's corner. I note that assumption next to the helper. The page gets a style that makes links, buttons and the iframe block elements with a fixed height and small margins, so every target has a clean box to hit and no two boxes overlap.

LinkCase gains a by_hand flag. When it is set, action names an element id instead of holding a script. The cases that are meant to open something outside become hand-clicked. The other-site link, the other-site new window and the mail link each get a ByScript twin that does the same thing through script and expects nothing to be opened outside, with the window still on "/". The same-site cases, file, data and javascript: cases stay scripted because their outcome does not depend on who pressed.

Some edge cases need their own test. First, one press must not become many: a button that calls window.open five times and then clicks the other-site link should hand over only many0. If the shell only checked for a recent gesture, a single press would approve every open that followed it. Second, a mailto link with subject, attach and body must reach the mail program as just subject and body, with the fields left as the page escaped them. The policy side does that filtering in outside_address. Third, a link inside a data: iframe of another origin, clicked by hand, navigates only that frame: the top window stays on "/" and nothing is opened outside. That pins down that a subframe navigation is not treated as leaving the window.

For the script twins, the test only waits on the handler when opened_outside is set. For a nullptr case it goes straight to checking the path, so whatever check the test already makes on the handler afterwards has to confirm it received nothing. I should look at that check to make sure it really asserts an empty list, and also that OnePressOpensOneAddress compares the full list rather than just its first entry.

I add cstdlib for std::system. The machine running the tests needs xdotool, so the CI setup probably needs a look. The policy side, meaning the by_shell and user_input tracking and outside_address, comes with this change and is what these tests pin down.